The seed generator gives nothing to several newer fuzz targets. The CSV table reader behind statistics-run gets no seeds. Neither does the spreadsheet workbook package reader, nor the readers of the open-answer lexical cache files (dictionary, corpus, lemmas, segments). The request-text corpus also has no case with an extremely small test p-value. Each of these fuzzers now starts from nothing and has to find the input format by chance. I want the generator to write realistic seeds, both well-formed and deliberately broken, for each of these targets. That way fuzzing reaches the real parsing paths quickly.

The generator currently writes archives, scripts, inverted files, portfolios and request seeds through `SeedWriter`. It writes nothing for the CSV table reader that statistics-run now uses through `CsvTable::Read` instead of the old `ReadCsv`. It also writes nothing for the xlsx package reader or the lexical cache readers. Those targets therefore have empty corpora. A CSV parser can be found by mutation fairly easily. A zip-based workbook or a versioned binary archive is very unlikely to be reached from random bytes. Seeds are how I get coverage there.

For CSV I will write text directly to the `fuzz_csv_table` corpus rather than build it with the table code. What matters is hitting the parser's decisions, and text controls them best. I want these cases:
- a sound table in the statistics-run shape: an empty quoted corner cell, numeric columns and a quoted text column;
- a header with no rows;
- a row with too few fields;
- a row with malformed or odd values: "12abc", NA, an empty field, a leading plus sign, CRLF line endings, and a quoted field with a comma and a doubled quote;
- a UTF-8 byte order mark followed by an unterminated quote;
- an empty file.

These give the fuzzer one accepted and several refused inputs to mutate from.

For the workbook I do not want to hand-write a zip. I can fill a `CTableau` with `RemplirExemple`, export it with `ExporterTableauxClasseur` to a file in the temporary directory, read the bytes back and delete the file. I then write two seeds to `fuzz_xlsx_package`: the whole workbook, and its first half. The half gives a package cut short, so the fuzzer also starts with a damaged package. If the export fails, I skip the workbook seeds quietly rather than abort the whole run. The CSV seeds are written before the export is tried, so they survive either way. The temporary name is fixed, so two generators running at once would collide. That seems acceptable for a one-shot tool, but it probably deserves a look.

The lexical cache target probably takes one leading byte that selects which reader runs. After that come a few bytes holding what the other cache files would say. For the corpus and segments readers the bytes are {1,3,0,5,0} and {3,3,0,3,0}, probably small little-endian counts. Then comes the file body. I will build the bodies with the real writers in `LexicalCacheFiles`: `EcrireDictionnaire`, `EcrireReponse`, `EcrireLemmes` and `EcrireSegments`. That keeps the seeds in step with the format. The data is three answers, «très bon produit», «bon produit» and an empty one. That makes five tokens and three forms, consistent across all four files. The empty answer covers the zero-length response case. The lemmas include a non-Latin lemma to exercise multibyte text. The segments include one segment with two occurrences and one with a single occurrence. The header bytes must agree with the bodies: 3 answers and 5 tokens for the corpus, 3 answers and 3 forms for the segments. Otherwise the seeds would only reach the rejection paths.

I also want one request-text seed. It is a tableau-evolue with a test style line printing p, pe and k. The comment claims the p-value for this table falls far below 1e-16, which exercises the formatting of extreme p-values. I still need to confirm that the data used by the fuzz target produces such a p-value.

This needs includes for the table export, form, segment and lexical-cache headers. `<filesystem>` and `<fstream>` probably need a look too. A test should run the generator, then check that each corpus directory now holds the expected number of files. It should also check that every lexical seed, stripped of its header, is read back without error by its reader. The sound CSV seed should parse into two rows, and the whole workbook seed should open as a package while the truncated one is refused.